Both gas models use the same published Jaeschke and Schley ideal-gas coefficients for every component. Today each caller has to supply those coefficient tables itself, along with the ratio between the fit's gas constant and its own. That lets the copies drift apart, or the ratio be worked out differently in each place. I want one authoritative set of these coefficients, held with the shared ideal-gas code. A model should only have to say which component it wants and what gas constant it uses. The results for both models must stay exactly as they are now.

At present `TGasModel::MakeIdeal` takes three things from its caller: the seven published numbers n1..n7, the four theta values, and a ratio `Rsr`. It also takes the model's own gas constant `R`. From these it builds a `TIdeal`. The a1 and a2 terms come from the reference state at 298.15 K and 101.325 kPa, and a3 from n3. The Planck-Einstein coefficients are scaled by `Rsr`, and the thetas are copied across. The function holds no data of its own, so every model that uses it probably keeps its own copy of the component tables and works out `Rsr` itself. That is the weak point. The coefficients are the same published fit for both methods, yet they live in more than one place, and the scaling factor is left to each caller.

I plan to move the tables into the implementation file, inside an anonymous namespace: `kIdealN[NumComponents][7]` and `kIdealTh[NumComponents][4]`. Next to them goes the fit's gas constant, 8.31451 J/(mol K). The entry point becomes `JaeschkeSchleyIdeal(int i, double R)`, and it computes `Rsr` as that constant divided by `R`. For a model whose R equals 8.31451, the ratio is exactly 1. For GERG-2008, whose constant differs, the ratio scales the terms as before. The body that builds a1..a3 and the c/th arrays stays the same apart from where it reads its inputs. I also considered keeping `MakeIdeal` and only sharing the tables in a header. I rejected that because the caller would still have to pass the right row pair and compute `Rsr`, and that is exactly where a mismatch could creep in. With an index and R, the row pairing and the ratio can no longer disagree.

The table rows have to follow the component order declared in the header, because the index `i` is now the only link between a model's component and its coefficients. I need to copy each row carefully from the existing caller tables. The last two rows have only n3 = 2.5 and all c and theta values at zero. Several other rows also have trailing zero pairs. In every row, a zero theta sits only where its coefficient is zero. I still need to check how the evaluation code treats a zero theta in the sinh and cosh terms. If it divides by sinh(th/T) without checking c first, a zero entry could produce NaN. That behaviour is unchanged, but it now depends on this one table.

`i` is not range-checked. An out-of-range index would read past the arrays, so callers must pass a valid component index from 0 to `NumComponents - 1`. I will keep it unchecked, as the old pointer arguments were, but the header comment should make the contract clear.

The header declaration and its comment change to match. Then every call site of `MakeIdeal`, probably in both model implementations, has to be switched to `JaeschkeSchleyIdeal(i, R)`, and their local coefficient tables and Rsr calculations deleted. I still need to look for any other users of `MakeIdeal` before I remove it.

A test should build the `TIdeal` for every component with each model's gas constant. It should compare a1, a2, a3, c and th bit for bit against what the old path produced from the callers' tables. That catches transcription errors in the new arrays. It should also check that with R = 8.31451 the c values equal n4..n7 unscaled. Finally, it should evaluate ideal-gas cp0/R* at some temperature for a few components and compare with the published values, so an error in the shared table cannot hide behind both models agreeing with each other.